Three faults in the recordset need fixing. First, when a table's layout changes after a query was first prepared, opening a recordset on that query can describe the columns as they were before the change, so fields and values do not match. Second, on an empty recordset the absolute position reports the same answer as "before the first row" rather than the "unknown" answer. Third, if deleting a row that is being edited fails, the pending edit is lost: the row keeps its read values rather than the edited ones. Each should behave correctly so callers can trust the recordset's state.

In Load, the code prepares and binds the statement, then reads sqlite3_column_count and builds the field descriptions before the first stmt.Step(). Rows are then read in a while loop over Step. The statement probably comes from a kept set of prepared statements, so after the table's layout changes it can still describe the old columns. Only the first step re-prepares it, and from then on it describes the new shape. I will take the first step before the columns are read, keep its result, and turn the row loop into a for loop that starts from that result. With no rows, the loop body never runs, and the fields are still described after the step.

In AbsolutePosition, an empty view currently falls into the same branch as pos_ < 0 and returns -2. I will join the empty case with onDeletedRow_ so that both return -1. A position before the first row of a non-empty view still returns -2, and past the end still returns -3. A test should check an empty recordset for -1 and a non-empty one moved before the first row for -2.

In Delete, when an edit is in progress, the row's values, status and original are put back to the edit snapshot, and the row is marked Deleted. If WriteRows throws, only the status returns, to the pre-delete status taken from the snapshot, so the edited values and the original are lost. I will copy the edited values, status and original before touching the row, then restore all three in the catch before rethrowing. Keeping a pre-delete status alone is not enough, because the values were overwritten too. Whether editMode_ itself survives the failure still needs a look. A New row skips this path and is only marked gone.

Tests should cover three things. The first is opening a query after an ALTER of its table and checking the field list. The second is the empty-view position. The third is a refused delete during an edit, checking that the row keeps its edited values and status afterwards.